The distance-conversion parameter lists (to imperial, to metric) are built from catalogue columns by their own sort-and-check-the-sequence code. The refresh update lists, which are read in place order, now need the same treatment. The ordering and gap checking should live in one place so every ordered list behaves the same and reports faults by list name.

Right now distance_parameters walks vars::catalogue() and takes the to_imperial or to_metric step of each spec, keeping those above zero. It sorts the (step, name) pairs and then requires the steps to run 1, 2, 3… with no gap and no repeat. If they don't, it throws a logic_error naming the step and the variable. The refresh lists now coming into VarSpec need exactly this reading, and one of them needs a row to stand twice: the pipe diameter appears at both distance_unit and distance_unit_again. So I am moving the logic into vars::in_places. That function takes the rows, a list name for the error text, and several place columns.

With the helper in place, distance_parameters passes a single lambda for the pass's column, together with "conversion to imperial" or "conversion to metric" as the list name. It copies the returned string_views into strings. That copy is fine because the catalogue outlives the call. The error text now names the list, for example "conversion to metric: place …". The new test should pin down four things: the result follows place order rather than row order, a row with two places appears twice, an empty column gives an empty list, and gaps, duplicates or a missing place 1 are refused with the list name in the message.